The parameter upload/download tests (and their neighbouring test and form sources) contain many lines longer than the project's column limit. Examples are one-line helpers, long `QTest::newRow` chains and long SQL literals. Running the formatter rewrites these files, so every later edit drags unrelated layout noise into review, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly. Test data, expected frames, message texts and SQL strings must stay byte-for-byte the same.

Today the test class for parameter up/down packs a lot onto single lines. `Set` is written as a one-liner, and `OnlyFrame` ends in one overlong return. The data rows for the download frames chain the button name, ticked boxes, edits and expected bytes across very wide lines. The fixture's two `ATC_PARA_HIST_INFO` inserts each sit in one long literal. The lambdas assigned to `boxes.whileOpen` are inline. The expected failure text for group 5 is built with a ternary spread over overlong lines. None of this is wrong in behaviour; it simply is not what the formatter produces, so any touch to the file reflows far more than the author meant.

The cause is just that these files were written without running the formatter at the configured width. The neighbouring files show the same pattern. That includes the other fixture loop over indices 3, 4 and 12, the `kButtons` table, `ParamGroupSql` and the `m_groups` table in the form, and the management-reply fixture. So I want to bring them all in line at once rather than fix one and leave the rest to surface later.

I'll apply the formatter's own output rather than hand-wrap or add exemption markers. Hand-wrapping would drift from what the tool emits, so the next run would reflow it again. Turning formatting off around test tables would keep the noise problem alive for whoever edits them next. Raising the limit would change the rule for the whole project to suit a few files. Accepting the tool's choices means accepting some odd-looking results. The clearest case is adjacent string literals in a `<<` chain, which it breaks one per line: `"edCatF03="` and `"edCatF05=abc"`, and the three-column rows in the not-a-number data table. The `kButtons` table also goes to one entry per line instead of two per line. That is fine; consistency is the point.

The risky spots are string literals that get split. Splitting the insert text between `VALUES ` and the opening parenthesis must keep the trailing space so the concatenated SQL is identical. In `ParamGroupSql` the long select text is cut into more pieces, including one piece that is only spaces. Those runs of spaces have to survive exactly, because statement traces compare against `ParamGroupSql("0312", 12)` and the form presumably issues the same text. The Korean message "속도 카테고리 분류  DOWNLOAD fail " has a double space and a trailing space that must not be touched. The `asprintf` pattern with its nested ternary for 10 and 300 must keep its meaning when the loop body moves to its own line. The byte lists passed to `B` must keep their values and order.

Nothing else has to change in logic. No identifiers, expected frames, wait counts (the 9 waits of 1000 ms), or button-enable expectations move. The comments "lower bounds are not sent", "typed, not sent" and "the box comes first" stay attached to the same statements. I should still check that no other file includes or duplicates these literals in a way that relied on the old layout, though layout of literals cannot affect compiled text.

For verification there is nothing new to pin down in a test; the existing suite is the guard. The download-frame rows, the no-number rows, the SQL trace comparisons and the message-box texts must all pass as before. A formatter run over these files afterwards should produce no changes. That is the real acceptance check that the work is complete.